When the preset store is reloaded from disk, because another program changed it or it was started afresh, the editing window does not react. The sidebar and canvas go on showing the old list. Edits still pending in the window are not turned into an undo step first. The reload can also get mixed into the undo history as if it were the user's own change. The window should record its pending edits as a step before the store reloads. It should not treat the reload as a step. Afterwards it should show the list as it now is, without saving it back over what was just read.

Today VQEditingController listens to its VQUndoHistory. It connects presetShouldBecomeCurrent to makeCurrent and presetsRestored to presetsRestored(). That method refreshes the sidebar selection, reloads the table, reconfigures the resize controls and calls m_controller->presetChanged(). Nothing in the controller listens for the store itself reloading. So a change made by the command line or another instance goes unnoticed, and presetChanged() would save, which is wrong when the data just came from disk.

I'll observe kVQPresetStoreWillReload and kVQPresetStoreDidReload through VQNotificationCenter. Both come from VQPresetManager, which means I need that header. Other windows or stores could post the same names, so each handler first checks that note.object holds a const VQPresetManager* equal to controller->presetManager().get(), and ignores the note otherwise. On will-reload I call m_history->settle(), so pending edits become a step while the old data is still loaded. On did-reload I call m_history->rebase(), so the reload itself is not an undoable step. Then I refresh the view. I assume settle and rebase exist on the history, or that I add them alongside this, and that still needs checking.

For the refresh I reuse presetsRestored with a save flag that defaults to true, declared that way in the header. The undo path keeps saving. The reload path passes false and only calls m_controller->editorView()->update() so the canvas repaints. The history signal now needs a lambda, because connecting the member directly no longer fits once it takes a parameter. Tests should pin four things. A store reload posted by another manager is ignored. Pending edits become exactly one undo step before the reload. Undo afterwards does not revert the reloaded list. No save is triggered by the reload.